The simulator only exposes the packet and log ports, so host-side fastboot tooling has nothing to connect to and a simulated target cannot be booted through fastboot. The simulator should also accept fastboot connections on its own configurable port, boot the simulated target when fastboot requests it, and report the port at startup.

Right now main brings up the server on the packet and log ports, prints an error and returns 1 if that fails, then prints a ready line naming only those two endpoints before entering server.run. There is no fastboot endpoint. I'm adding a fastboot object built from opts.fastboot that shares opsLog. It needs to be initialised and registered with the server on opts.bind and a new opts.fastbootPort. I chain init and listenFastboot into one check so a failure in either uses the same err string and exit path as the existing listeners.

A boot request has to reach the simulated target. I register a handler that calls controller.target().bootFromFastboot(monoMicros()), so fastboot doesn't need to know about the controller. The ready line gains the fastboot address. Elsewhere I need the option fields, listenFastboot on the server, and bootFromFastboot on the target. A test should check that a bad port makes startup fail, and that a fastboot boot command reaches the target.